The UDP endpoint's send failures are reported in hard-coded Chinese: the invalid-address message and the write-failure message. These messages should follow the console's chosen language, just like the other module-settings prompts, so that users running a translated UI see them in their own language.

Right now `UdpEndpoint::Send` builds its error text by concatenating `QStringLiteral` fragments around `address_`, the port and `socket_->errorString()`. That puts the messages out of reach of the translation tools. The neighbouring netcfg code is moving its prompts into the "ModuleSettings" context, so these two messages belong there too. I'll route them through `QCoreApplication::translate("ModuleSettings", ...)` rather than `tr()`, because this is plain core code and not a QObject with a `Q_OBJECT` context. I'll also switch from concatenation to `%1`/`%2`/`%3` placeholders, which lets a translator reorder the address, port and socket error. That needs the QCoreApplication include.

The argument order has to stay address, then port, then socket error text. The port goes through `.arg(port_)` as a number. When no translation is loaded, the Chinese source text is returned. A test should check that an invalid address still returns false with the address embedded in the message, and that a failed write names the address, port and error string in that order.